CFStringGetBytes copies the requested range of a string's UTF-16 text into a new string before encoding it. On long strings, where callers often pull out small or repeated slices, this extra copy wastes time and memory. The function should encode the range directly from the stored text, with the same output.

Right now CFStringGetBytes calls Substring on TextOf(theString), which builds a fresh std::u16string for the range, and then passes that copy's data and size to encoding::Encode. The copy is never needed, because Encode already takes a pointer and a length. So I'll keep a const reference to the text from TextOf and use ClipRange to turn the CFRange into start and end offsets within text.size(). Then I pass text.data() + start and end - start. This only holds if ClipRange clamps the range the same way Substring does, so I need to check that both treat negative locations, ranges past the end and zero lengths alike. I also need to confirm TextOf returns a reference and not a temporary, or the pointer would dangle.

Nothing else in the function changes: the limit, memcpy, usedBufLen and return value stay as they are. Tests should cover a range in the middle of the string, a range that runs past the end, and an empty range. Each should give the same bytes and counts as before, both with a NULL buffer and with a short maxBufLen.